On the ColorGrids therapy screen, showing each new set is slow: the whole white sheet under the grids covers the full screen and is repainted before the answer clock starts. This delays the set and skews the response times. The set should reach the screen faster. The screen's 11099 × 8100 twip scale and the blue frame drawing must stay as they are, and the tests must still pin both down.

Today the board, a DrawingSurface, is placed over the whole form at 0,0 with the full 11099 × 8100 scale. On every Next Set, DrawGridFrames clears it and draws all the frames again, and cmdNextSet_Click calls board->repaint() before QuestionShownAt is taken. So each set pays for a full-screen paint, even though only the grid squares change within one grid size. I plan to shrink the board to the area the grids and frames actually cover, with margin for the frame lines, and scale it to those same twip coordinates. Callers can then keep using screen units. The cell layouts need the board's left and top offset subtracted, because the grids are probably laid out relative to the board.

I also plan to draw the frames only with the first set and afterwards repaint just the grid regions. Whether that flag needs resetting when the grid size or the session changes still needs a look. Two tests no longer hold. The scale test can't compare the board's size to the full scale. It should instead check that the form is 11099 × 8100 twips and that ToPixels(8565, 5760) maps to the board's bottom-right corner. The frame-pixel test has to locate the line through board->ToPixels rather than raw Twips.